The scenario checker's rule for a project the user saves by hand during a step is too blunt. When the program rewrites that project itself, for example with Add phase padding records, moving them and adding a phase, the rewrite can be misread as the user's save being overwritten. The rule should only fail when the user's note is actually lost without a confirming Yes.

The scenarios also need a way to count a project's phases, whatever the case of the keys. That count lets the Add phase and Delete phase outcomes be checked.

The current invariant says a project the user saved during a step is replaced only after a box naming it as changed outside the program was answered Yes. Now Add phase and Delete phase leave the project, or the working copy, with one phase more or fewer. The program then rewrites the file with records padded and reordered. "Replaced" is probably judged too strictly to tell that rewrite apart from the user's note being dropped. I'd rather state what matters: the note survives. I'll reword the invariant as "loses it only after a Yes, and changes from what the user saved only with a line saying so". The check becomes line-based. A note line counts as lost only where no line of the result carries it, with trailing blanks ignored. It must not care about record order, padding or duplicated phase records.

Phases get counted by PHNA records, with the key upper-cased first, since projects can hold mixed-case keys. The scenario runner also needs to remember the working copy as the phase editor opens after Add phase.

The test builds a project with a hand-typed note on top. It then makes a rewritten version: records padded by twenty spaces, the note with trailing blanks, and the PH records moved to the end and doubled. Against that and against the typed text itself, nothing may count as lost. Against the plain working copy, the note line is exactly what is lost. The phase count must be 1 for the plain project, 2 for the rewritten one, and 1 for a mixed-case project.